When a number like "2.57" is drawn, the recogniser sometimes reports a mark ("/") in the gap between two digits, giving "2.5/7". The mark's box holds only the edges of the neighbouring digits. Such a phantom mark should be dropped so the line reads "2.57". A real mark drawn there, such as a flat minus, must still be kept.

Right now the glyph judging only repairs a mark read inside a number when its box holds exactly one glyph of digit size, and then it becomes that digit. A "/" whose box holds no glyph of its own, only slices of the 5 and the 7, falls through that rule and stays as "2.5/7". The existing ink check, InkIsAllTheGlyphs, compares box ink against a single glyph. So I'll generalise it into InkIsAllOfTheGlyphs, which sums the clipped ink of several glyphs over their combined vertical span. The single-glyph form then wraps it.

The mark should be dropped only when it sits between two sure digits and owns no glyph. Each neighbour must be a single glyph of its own, no wider than kOneDigitTenths of its height, and named by the templates as the digit read. A glyph that hid another digit wouldn't be named so. A mark of its own there, like a minus too flat to be a glyph, must survive. The test should cover three cases. "2.57" with the phantom drops it. The 7 read as a 1 keeps "2.5/?". "25-7" keeps "25/7". The header comment needs the new rule too.